Some SANE backends deadlock when they are cancelled and never give the device back. Today such a device leaves the batch hanging until the long silence time-out fires, so the user gets a vague time-out instead of the device's real fault. The batch should end promptly with the device's own fault, ending exactly once, and the next batch on another device should still scan normally.

The scanning work runs in a helper process that speaks a small message protocol to the program: page data, page end, and a Status message carrying phase, SANE status, page and detail. When a backend hangs inside its cancel, the helper never gets to report the failure, and the program only notices through the long silence time-out. The user then sees a time-out instead of the jam the device actually reported. My plan is for the helper to announce just before its final Status that it is going to exit, because the device would not be handed back. The program can then take that Status as the end of the batch and start a fresh helper for the next one, instead of waiting on a process that is stuck. This is cleaner than shortening the silence time-out, which would also cut off pages that are merely slow. I need a protocol value for this, Leaving, sent ahead of Status. The program side still needs a look so that it drops the helper after Leaving and never reports the batch end twice.

For tests, the SANE fixture's configuration gets a "stuck:0" device, which is probably a test backend that reports a fault and then deadlocks on cancel. Because of that, the device-listing test needs "stuck:0" in its expected names, and I rename it to say it lists the configured test devices. The new test scans "stuck:0" and expects Status::Jammed, with b.message as the failure text, and b.endings equal to 1. It then checks that a scan of "test:0" returns Status::Ok, which shows a fresh helper serves the next batch.